QML views cannot refer to the model's enum values by name. The state, tab, modal and window-view enums use lower-case keys, which QML cannot read through a type name, so views pass bare numbers such as `setModal(0, url)` or `view = 1`. That is fragile and unreadable. The views should be able to write the named values directly, for example the model's Off state or its Vpn tab. Anything that shows or stores these values as text must keep the lower-case words it uses today ("off", "vpn"). Existing behaviour, including the connection tests, must stay the same.

In this connection test suite, every check against the VPN state goes through lower-case enum keys. `model->vpnState()` is compared with `State::off`, `State::connecting`, `State::on` and `State::error`. These comparisons appear in plain assertions, in `waitFor` lambdas, and in the `kReconnected` list that `StateLog` results are matched against. The tests themselves are fine. They just have to follow whatever the enum is called.

The need comes from QML. A QML test currently carries the comment that lower-case enum keys cannot be read through a type name, so its views fall back on numbers: `Actions.setModal(0, url)`, `setModal(1)`, `AppModel.view = 1`. QML only resolves `AppModel.Something` when the key starts with a capital letter. So I am capitalising the keys of the model's enums: Off, Connecting, On and Error for the state; Vpn and the other tabs; Qr, AddKey and the other modals; Full and Mini for the window view. Views can then write `AppModel.Off`, `AppModel.Qr` or `AppModel.Mini` instead of magic numbers.

One alternative is to keep the lower-case keys and register capitalised aliases next to them. That doubles every key, so meta-enum lookups would see two names per value, and it keeps two spellings alive across the C++ code. Another is to expose integer constants or strings to QML separately. That just moves the magic numbers somewhere else. A straight rename is smaller and leaves one spelling everywhere. The cost is that every C++ use has to be touched, including this file, the end-to-end tests, the tray and window-sizer tests, and the QML surface test.

The main edge case is text. Anything that currently turns an enum value into a string through its key name would start producing "Off" or "Vpn". That probably covers logging, settings or QML-facing names. Wherever those strings are persisted, compared or shown, they must stay lower-case, so the QML test expects a state name of "off" and a tab name of "vpn". I still need to check every place the key names are used as text. The numeric values must not shift either, because the QML test compares `toInt()` against `int(AppModel::VpnState::Off)` and `int(AppModel::Tab::Vpn)`, and the views' stored state depends on the order. The session-bus words "on" and "off" sent through `bus.send` are separate strings and are not tied to enum keys, so that test only needs its `State::` references renamed.

Outside this file, the rename has to reach the model header, every C++ consumer, and every QML view that used numbers, where the numbers become named values. The tray functions `trayStatusLine` and `trayDescription` and `WindowSizer` take these enums, so their callers and tests move to `State::Error`, `WinView::Mini` and so on. Their output strings, such as "● Подключено", are untouched.

The tests in this file should keep pinning exactly what they did before. They check that a toggle ends in On, that a crashing core ends in Error with the same message, and that failures leave Error after the wait. They also check that replacing or deleting the local subscription in use, or logging out, ends in Off. A reconnect is expected to produce the Off, Connecting, On sequence held in `kReconnected`. On the QML side, a test should confirm that `AppModel.vpnState === AppModel.Off` and `AppModel.tab === AppModel.Vpn` evaluate true, that the named modal and view values drive the same behaviour the numbers did, and that the textual names still read "off" and "vpn".